The knowledge-base command tests for the W lines, and several of the sources they exercise, do not follow the project's clang-format style. The own header is not the first include. Many lines run past the column limit. Short if/else bodies share a line with their condition. Long table entries are packed onto shared lines.

Running the formatter over these files therefore produces a large unrelated diff. Any later real change to them gets buried in whitespace noise.

The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The test file for the W commands opens with a comment and then includes system and standard headers in one sorted block and project headers in a second block. "interpreter/wissensbasisbefehle.h" sits in the project block next to "interpreter/aufgaben.h". The formatter's include rule puts the header that belongs to the file under test first, in its own group. So I move that include to the top, directly after the opening comment, and follow it with a blank line. Nothing depends on the order, so this is safe. If anything, it helps show that the header stands on its own.

Most of the remaining work is line shape. In Fehler(), the chain that maps a message title or text to 24, 19, 20, 21, 17 or -1 is written as one-line if/else statements. The style wants each body on its own indented line. Tempdateien(), Im_Codesatz, the nr/rec_ block in W_Befehl::Ausfuehren and the length check in Definitionen_suchen need the same treatment. Several expressions run past the limit and get wrapped at the argument that fits. Examples are the EXPECT_EQ on the +WB_SUCH elements, the Datei_schreiben call that makes ALT.WBP, the Setzen with Grossschreibung, the oeffnen call with its mode choice, and the string_view in Satzleser::naechster. Going the other way, the Definitionen_suchen declaration and definition get repacked so that mit_text moves up onto the first line. The header and the source must change together so the two stay identical.

The test tables need the most care. In Errors, Definitionsfaelle and ReplacingTouchesOnlyTheDefinition, the aggregate entries hold lambdas or long expressions. The formatter breaks each such entry one member per line. Lambdas such as the one that calls datei(2)() and then Nr(0) get their bodies expanded over several lines. Entries that already fit on one line stay as they are. The "2^32 + 1 is no 1." comment must stay above its entry. The trailing comments in the alt vector get realigned after the list is re-flowed. I keep their text unchanged, because they document which record numbers the expectations point at.

Some results look odd, but I take them as they come rather than fight the tool. struct rlimit r{...} inside Im_Kind_mit_Grenze ends up split over three lines with the closing brace on its own line. I could rewrite it as two assignments to rlim_cur and rlim_max so it formats more nicely. That would be a code change in a pure formatting pass, though, so I leave the initializer alone. The column alignment in the FileNames pair table also shifts by one space. The Programm and Quelle string lists get repacked to fill the line.

There are edge cases where re-flowing could change meaning, and I check them. Adjacent string literals must not merge. The explicit length of 11 in std::string("KUN\0DEN.WBP", 11) must survive. No comma may move in or out of a nested brace, since that would silently change a vector's contents. Every hunk should touch only whitespace and line breaks, apart from the moved include.

For verification, the whole test suite should pass unchanged. This includes the fork-based size-limit test and the FIFO case. Running the formatter again over every touched file should then produce no further changes, which shows the files now match the configuration. I don't add a new test, because no behaviour moves.